Source formatting across the project has drifted from the agreed style. It shows up as short function bodies split over several lines, long string and call expressions wrapped unevenly, and initializer tables with inconsistent column alignment. A project-wide formatting pass with the configured formatter would rewrite these spots, which hides real changes in later reviews. The wanted outcome is every affected file reformatted to match the formatter's current output exactly, with no change in behaviour, so the format check passes and future changes stay small.

This file already behaves correctly. It only fails to match what the formatter produces. The kFlags table pads its first-column entries so the second column lines up. That padding is three columns short for the "Protected" row and two short for the "Hide contents" row, because the longer "Auto - Locked" row sets the width. FlagShown is a one-line expression spread over three lines, although it fits within the line limit. The progress-bar style sheet passes QStringLiteral as a wrapped argument, and its chunk gradient string runs past the limit. The formatter wants the literal moved onto its own continuation line, with the gradient text split into two adjacent literals.

I am applying the formatter's output rather than hand-editing, so the result is stable when the formatter runs again. Splitting the gradient literal is safe because adjacent string literals concatenate at compile time. The split falls after "#6a1b9a, ", so the space stays and the style sheet text is byte-for-byte the same. The other edits are whitespace only. FlagShown keeps the same bounds check: i must be at least 0 and below 7, and it reads the "checked" property.

The same pass touches other files. Among them are the properties tests, where the flag arrays and kind tables get realigned, plus the archive properties reader, the help-path helper, a few archive listers and the recovery file-name switch. Each should be formatting only, and I will confirm nothing else slipped in. No new test is needed. The existing properties tests already pin the flag labels, which FlagShown index maps to which flag, and the ratio bar value and text, so they should pass unchanged. The formatter's check mode should report no differences afterwards.